When a blank check fails on a 64-bit board, the status line in the operation dialog has to name a 16-digit address plus the expected and actual values. That line comes out cut off. The whole failure message needs to stay readable, with the dialog growing wider to fit it, because a truncated address is of no use to the user.

Today AddStatusRows creates a plain QLabel for status_ and calls setMinimumWidth(labelWidth) on it. That fixes the label's minimum width but gives it no way to ask for more room. A long line such as "Blank Check Failed At : $123400000010 Expected : FF  Actual : DD" therefore gets clipped instead of pushing the layout wider. I'll use a small QLabel subclass, local to this file, that overrides both sizeHint and minimumSizeHint and returns the larger of labelWidth and QLabel's own hint. The label then keeps its floor width and also reports the width its text needs, so the layout widens the dialog. Dialogs could end up wider than the screen this way, so the other places that show them probably need a FitToScreen pass to keep them on screen.

The test should set up a 64-bit failure with a 16-digit display width and show the form. After the run it should assert the exact status text. It should then check that the label's contentsRect is wide and tall enough for the text, whether or not word-wrap is on, and that the label lies entirely inside the form.